Working through a deep chain of nodes, or stepping through what-if values, leaves the indicator view out of step. For chains longer than the chart can draw, a "too many periods" notice appears and the horizon labels run past the periods actually drawn. After a what-if step, the panel acts as if the new node were gone: "Oryginalny" does nothing, the slider stays where it was, and the product bars keep the previous node's data. The chart, panel and bars should all follow the node in view.

Right now `Horyzonty` returns one label per level, `glebokosc + 1` of them, with no upper bound. The indicator series is going to walk only as many records as the chart draws (`NajwiecejOkresowWykresu`), and a longer chain will no longer count as a fault. So the labels have to stop at that same limit, or they will disagree with the points. Since `i = 1` gives the latest period, capping the loop at `std::min(glebokosc + 1, NajwiecejOkresowWykresu)` keeps the most recent horizons. That matches a walk that starts at the node and goes up. When a chain is within the limit, nothing changes.

In `PolaczAnalize`, `PoZmianieWezla` only updates `wezel_`. When a what-if step or a sibling step puts another node in view, `paski_` keeps showing the old record. I will re-select the current product with `paski_.WyborWyrobu(paski_.Widok().Wyrob)`, but only for a non-root leaf (`Numer != 0 && !MaDzieci`). Those are probably the nodes that have per-product bars of their own. In `ScrollBarXScroll`, `PoKrokuPaska` no longer takes a label. The analysis will read the selected node itself and make the copy the new original, siblings included. So the call no longer depends on `wezel_` being set. For tests: a depth beyond the limit should yield exactly `NajwiecejOkresowWykresu` labels. A step's copy should be what the sibling buttons and "Oryginalny" lead back to. The slider should sit at the stepped value.